The reusable controls, such as the date/time popup, and the table helpers live under the main window's folder, but dialogs and tests that have nothing to do with the main window include them from there. They should be reachable from a neutral top-level location, so the dependency reads honestly.

Right now the print dialog test pulls the date/time popup in through "mainwindow/controls/DateTimePopup.h". The print, archive, goto and holiday dialogs and several tests do the same. Some main window files also reach into "mainwindow/tables/..." for FilterPass and TableCells. These controls are generic widgets that the dialogs use directly. Keeping them under mainwindow makes the dialogs look as if they depend on the main window. I'm moving the controls folder and the tables folder up to the top level and pointing every include at "controls/..." and "tables/...". I'm not adding forwarding headers at the old paths, because that would keep the misleading dependency alive.

The code itself doesn't change; the includes just move so they stay sorted alphabetically. The build setup probably needs the moved sources listed at their new location, and that still needs a look. The existing print, archive and chart image tests compiling and passing is enough of a check. A leftover include of the old path would simply fail to build.